The DNS precheck can only send its questions, recursively, to the one resolver configured in the settings. Every lookup therefore depends on that resolver, and on its caching and limits. With `dns_server=auto`, each suffix's own name servers should be asked directly, without recursion. Their host names should be looked up once through the resolver. Suffixes that have no name servers listed still go through the resolver. A referral should still settle a cell. NXDOMAIN, a timeout, or name servers that have no address should leave the name to the registry, as they do now.

Today the DNS worker builds a single c-ares channel. `serverList` turns `ServerAddress` and `ServerPort` into the address string the library reads. The channel is set to one try per question, with our own retry on top, and a socket-state callback. Every submitted name goes down that channel. Library init sits behind a local `call_once`. The only answers are a referral, which settles the cell, or some miss, which sends the name to the registry. I need a second kind of target: a set of a zone's authoritative servers, asked directly.

The precheck gets a way to turn a list of name-server host names into a handle, and `submit` takes that handle along with the name. The same set has to map to the same handle whatever the order, case or duplicates, so that `NS2.nic.test, ns1.nic.test` and a repeated `ns1` collapse into one zone. An empty list maps to the resolver. A literal address is used as it is. Host names are resolved through the resolver channel, once for IPv4 and once for IPv6, and never again for later questions. If no address comes back, every question for that zone answers `NotAsked`, so the registry decides.

c-ares wants addresses, not host names, so I can't just hand it the names. One channel per server set, made lazily when its first question arrives, lets c-ares spread questions across that zone's servers and keep its own timeouts. I'll move library init and channel setup into a shared `AresChannel` helper so every channel is configured the same way. Questions to a zone's servers must not ask for recursion. The address lookups run on the resolver, so the destructor has to tear down the zone channels first and the resolver last. I also need `abandon(zone)`, so that a zone that keeps failing asks nothing more. Its later questions produce no answer at all, while resolver questions go on working. `NameServerPort` has to be configurable too, because fake servers can't sit on the real port.

Several edge cases have to hold. A name DNS cannot carry, such as one with a trailing dot, is still `NotAsked` even when it is aimed at a zone. A silent zone server gives `TimedOut`. NXDOMAIN from a literal-address zone gives `NoSuchName`. Elsewhere, `DnsStage` has to take per-suffix name servers (a `DnsSuffix`) instead of bare strings. It also needs the `dnsAuto` and `dnsNameServerPort` settings, and a way to report which suffixes fall back to the resolver.

The test should set up two fake servers, one as the registry and one as the resolver. It should check handle identity across order, case and duplicates, and that an empty list gives the resolver. It should check the expected miss for each case and the delegation detail for a referral. On the wire it should check that the registry saw no recursive questions, that the resolver never saw a zone name, that `ns1.nic.test` was asked exactly twice, and that the lookup for the gone host was at least attempted. Finally, after `abandon`, the registry must never see the new name, and only the resolver question may come back.